The wizard service accepts the password field under more than one spelling. A request that spells the field name with a %u-style escape (user%u0070assword) is still read as the password and creates an account with it. The request log should hide the value whenever the service treats the field as the password, so no spelling it accepts can put a password into the log. Names the service does not read as the password should be logged unchanged. Each request should still produce exactly one log line.

The masking tests already cover several cases. They cover a plain userpassword, a repeated one and a name spelled with a %70 escape. They also check that a bare userpassword with no value and a longer name such as userpasswordX stay as they are, and that CR and LF become \x0D and \x0A. The per-request log test covers only plain spellings. The service also accepts the %uXXXX form of an escape in a field name, so a sign-up with user%u0070assword=SECRET stores SECRET as the password. The masking probably decodes names differently from the service, which means that value could reach the log as written. The two must agree on which names count as the password.

I would rather have the mask use the same name decoding the service uses than add a list of known spellings. A separate list is only as good as the last spelling someone thought of, and it would drift whenever the decoder changes. Sharing the decoding also fixes the rule for the negative cases. An escaped name that decodes with a capital P is not the password, because the match is case-sensitive. A plus between user and password is not the password either, since it probably decodes to a space. Any decoding fix also has to keep the field as the client wrote it, so the masked line still shows user%u0070assword=***.

The tests should pin these boundaries. A value containing '=' is masked as a whole up to the next '&'. Empty segments from && and a trailing & pass through untouched. In the service test, a fourth request signs up bob with the %u spelling and should get id 2. The stored hash should verify against SECRET, and the fourth log line should read exactly with *** in place of the value and 200 "2".